The main-window loopback tests always build the dialog with an empty set of operations. So nothing checks that pressing Enter on a listed router really drives the whole Setup flow to the settings sheet. We need coverage for that path. The flow should reach the router's settings sheet with no stray messages, and the wait cursor should be fully released afterward.

The test fixture's open() always constructs CMainDlg with a default-constructed MainOperations. Every loopback test therefore runs the dialog with empty operations and only exercises pieces like beginRouterOperation directly. Nothing covers the path a user takes: select a router, press Enter, and land on its settings sheet. To test that, the fixture has to accept the operations the dialog is built with. I'll give open() a MainOperations parameter that defaults to empty and move it into the dialog, so existing tests keep their behaviour untouched. I'll also pull in the main operations header so a test can pass standardOperations(f.context). I probably need to confirm that standardOperations takes the context the way I'm assuming.

The new test adds one router, "Warehouse" at 127.0.0.36, and opens the dialog with standard operations. It scripts the expected sheet to be cancelled, then presses Enter. It should pin down three things. First, no message boxes appear, and the first message text is printed if one does, so a failure explains itself. Second, exactly one sheet is shown, titled "Warehouse". Third, the wait cursor depth is back to zero, which catches an unbalanced wait cursor on the cancel path.